The regsvr tool has no way to report its version. Users and support staff cannot tell which build they are running without checking the binary by other means. regsvr should answer `regsvr --version` with its version, in the same way the other command-line tools in the suite do.

Today main in regsvr checks for exactly one argument that is --help, /? or /h and prints kUsage to stdout. Anything else goes to the normal argument parsing. A --version argument would probably be taken as a module name or rejected as bad usage. The other tools, logconfig and lumoitems, are getting the same treatment through a shared helper in ToolVersion.h. I want regsvr to use that helper too, AnsweredVersion(argc, argv, "regsvr"), rather than parse the option by hand. That keeps the output format and the matching rules identical across the tools.

The check goes first in main, before the help check and before Options parsing, and it returns kDone when it answers. I add a "regsvr --version" line to kUsage so the option can be found. Exactly which argument shapes the helper accepts still needs a look in ToolVersion.h. A test should pin that `regsvr --version` exits with kDone, prints the tool name and version, and registers no module. It should also check that `/u` and `/s` plus a module still behave as before.